When a capture is written to a FIFO that a live Wireshark keeps reading, the records stop arriving once the line runs past the capture's first sync, so the live view goes quiet while the line is still busy. Every frame taken should reach a reader that keeps reading, and the capture should not report failure.

LineCapture already has tests for a failed write, which stops the capture and is reported once, and for a reader that stopped, which must not hold the end longer than its bound. Nothing checks a reader that stays healthy over a longer run. The symptom appears only after the capture's first sync. My guess is that the sync step treats a pipe like a regular file, and that its result on a FIFO is mistaken for a write failure or a stalled reader. I still need to confirm that in the sync path before I change it. The fix belongs in LineCapture's handling of non-file descriptors, not in the stopped-reader bound, which has to stay as it is.

The test uses a pipe from pipe2 with O_CLOEXEC and a thread that drains it until EOF. It takes 15 frames of 100 bytes, 100 ms apart, so the run clearly outlasts the first sync. It then checks that Failed() stays false, that destroying the capture closes the write end so the reader ends, and that CaptureFile::Parse finds exactly 15 records.